Several places attach small values to GObjects as raw, untyped data: the focus-return deadline kept on a dialog's owner window, and the menu entry id kept on tray menu items. Each site casts a void pointer back by hand and manages its own allocation and free function. That is easy to get wrong. The wanted outcome is that each key carries its value type, so reads and writes are typed and the allocation is no longer done by hand.

Right now `returning` reads the `vorn-focus-returning-until` data with `g_object_get_data` and a `static_cast<gint64*>`. `on_dialog_destroy` allocates a gint64 with `g_new`, fills it, and attaches it with `g_object_set_data_full` and `g_free`. Nothing ties the string key to the type, so a reader could cast to the wrong type and still compile. The tray code has the same pattern with a `g_strdup`'d id. I'm adding a small helper header, `util/gobject_data.h`. It has a key type templated on the value, plus `attach` and `attached` functions that own the copy and its destructor. This beats a per-call-site wrapper because the type lives once, on the constant.

The read semantics have to stay the same. `attached` has to return a null pointer when nothing is set, so the null check in `returning` still works and `returning` stays false when no deadline has been stored. A second `attach` must replace the old value and free it, as `set_data_full` did. For the tray, the value becomes a `std::string`, so the callback now dereferences it. Tests should cover a missing key returning null, overwrite, and the value being freed when the object is finalized.